Dates in a log's timestamps should follow the user's regional date and time patterns. Today, patterns that spell out month or weekday names, such as "d MMM yyyy" or "dddd d MMMM", come out with numbers or stray letters instead of names. Patterns that include a time zone marker leave junk in the output. Names should be localized, and the time zone should simply be omitted.

The POSIX branch of systemRegionalFormats already asks nl_langinfo_l for AM/PM text and for D_FMT and T_FMT, which are turned into patterns. It never reads the month or weekday names, so the formatter has no localized names to put in. Alongside this, the formatter is changing to print names for three or more 'd' or 'M' letters: three letters give the short name and four give the long one. The Qt side fills the same arrays from QLocale. Here I read ABMON_1..12 and MON_1..12 into shortMonthNames and longMonthNames. I read ABDAY_1..7 and DAY_1..7 into shortDayNames and longDayNames. I use small nl_item tables rather than adding offsets to the first constant, because I don't want to rely on the items being numbered in sequence.

The index order matters. Both langinfo and tm_wday count days from Sunday, so day index 0 is Sunday. Qt counts from Monday, which is why its loop remaps with day % 7. The strings have to be copied before freelocale runs. The existing assignments probably already copy into std::string, but I should check that the new fields are the same kind. A test should pin the names: a short French month name with its UTF-8 bytes, and a "dddd d MMMM" case giving "Sunday 6 December". It should also cover a pattern ending in 't' that loses its trailing blank.